The editor window tells the user almost nothing while they work. What a slot holds appears only in a mouse tooltip, so keyboard and screen-reader users cannot learn it. Nothing says which slot and offset Save will write, even when that slot belongs to a store that is not on screen. Refusals and failed saves appear only in message boxes, with full paths.

I want a status line that keeps the user informed. It should show how to open an image, what the focused slot holds, and exactly what Save will write and where, or what it just wrote. It should also say why a file was not opened or not saved, naming only the file. Each slot entry should read out its item for a screen reader. This matters for anyone who does not use a mouse.

Today the editor pushes a caption, the slot texts, per-entry tooltips and message boxes to its view. The RecordingView in these tests records exactly that. The remembered slot and item already survive store changes and new loads: SavesToTheRememberedSlotWhateverStoreIsShown and KeepsTheSlotAndItemAcrossLoads prove the byte lands in a store that is not shown. But nothing on screen says so. A user who opens another image can see New Item reset to Null and no slot selected, yet Save still writes Bookmark to slot 6 of the Book shop. Tooltips such as "Code C8 is no known item" are reachable only by hovering, and the refusal and save-error reasons sit in modal boxes that carry the whole path.

I mean to put the wording in the editor layer, not in the Qt widgets. That way these view-free tests can pin every sentence. The view gains a status string and an accessible text for each slot entry, like "1 (1): Herb". The main window only shows them in a status bar label and hands them to QAccessible. A header of helpers covers the sentences: the item as "Herb (1)" or "an unknown item (C8)", the slot as "slot 1 of Portal Shop, offset 0x2478C", and the plan, saved, not-opened and not-saved texts. That keeps one vocabulary everywhere outside the list entries, which still show "2 (C8)".

The key distinction is focus versus choice. Keyboard users move through the list, and the current row can rest on an entry that is not selected. Hooking only selection changes would miss that. Making focus choose the slot would quietly move the save target. So the view reports a separate current row, and a new editor entry point, OnCurrentSlotChanged, only rewrites the status. It names the focused entry's item and then repeats the unchanged plan. When there is no current row (slot_current of -1), the status falls back to the chosen slot, so it then starts "Slot 1 holds Herb (1)". With no slot chosen, the plan says "Choose a slot first; then Save writes Null (0) to it." When the remembered slot is not in the listed store, both the plan and the saved text add "That slot is not in the store shown."

Edge cases follow. Before any load, choosing and saving must leave the no-image hint in place rather than blanking it. A refused file yields "Not opened:" with the reason and then the hint on how to open one. Missing, empty and short files get the same prefix. The reason must contain the file's name and never its folder, so paths are rewritten to the bare name. For the wrong-title case the test also zeroes one header byte, and the quoted title shows it as a dot, probably so that unprintable bytes cannot garble the line. A failed save starts "Not saved:" and again omits the directory. When a read fails and the kept block is listed, a note ("The codes shown are not from this file:") must stay while that listing is shown, even after choosing an item. Another store that reads fine must not carry it.

Beyond this test file, RecordingView needs the status, slot_accessible and slot_current members. MainWindow needs a status bar with no size grip and a wrapping label named "Status". It also needs accessible names and label relations, and a connection from currentRowChanged. Because the label's wrapped height depends on the width the bar gives it, the window has to lay out twice before it is first shown. The clipping check must then accept a multi-line status.

The tests should pin the exact sentences, hex offsets included, at open, choose, save and refusal. They should check that focus movement leaves SlotAddress empty, and that the status names the focused entry even while another slot is selected. They should also check that no status text contains the temporary directory.